The plug-in tests cannot yet check what a real host would do to a plug-in. That covers a host that leaves GL state untidy, gives inputs mipmapped filtering, or asks for depth/stencil targets. Tests need the known input picture and the shared GL context in hand, so they can compare output and inspect or disturb state.

The fixture header gives each test the plug-in library, instances, textures and targets. It gives no handle to the shared GL context, even though SetUp already has one in `shared.gl`. The gradient that makeInput uploads is also built inline and thrown away. A test that wants to compare a plug-in's output against the input picture, or that adds flat mip levels to an input, can't reach the exact pixels. Nor can it reach the context it is running in, when it needs to set or restore state around a call.

So I'm pulling the pixel generation out into a free `gradientPicture(width, height)`. It returns the premultiplied, bottom-row-first bytes, and makeInput now uploads from it, so both always agree. I'm also adding a `context` pointer to the fixture, set in SetUp. It is a plain pointer to the process-wide context, not something the fixture owns, so TearDown must not release it. Because the gradient is fully deterministic, calling it twice gives identical data. Tests should pin down that a sampled input matches `gradientPicture` and that `context` is non-null after SetUp.